The printer settings stand in for the driver's sheet. Today they ignore whether a printer can print in colour or on both sides. Every fresh DEVMODE claims colour, even for a monochrome printer. Any duplex value from simplex through horizontal is accepted, even for a printer that has only one side. The settings, and the dialog that shows them, should offer colour and two-sided printing only where the printer really has them, so applications never hold a mode the printer cannot deliver.

Right now DefaultDevMode sets dmColor to DMCOLOR_COLOR unconditionally. MergeDevMode takes DM_COLOR whenever the input is monochrome or colour, and takes DM_DUPLEX for any value in the range DMDUP_SIMPLEX through DMDUP_HORIZONTAL. Neither consults PrinterCapabilities, which already gates resolution through Offers. The cause is simply that the capabilities carry no notion of colour or duplex. So I am adding `color` and `duplex` booleans there, filled in the Qt backend from supportedColorModes and supportedDuplexModes. The fake printer system defaults to a colour, one-sided printer, and the test app turns duplex on for "Laserdrucker".

Once those flags exist, the default follows `color`. The merge accepts monochrome always but colour only if the printer has it. It accepts simplex always, and vertical or horizontal only with `duplex`. I enumerate the legal duplex values instead of keeping the range check plus a capability test, because simplex must stay valid for every printer. If a value is rejected, the `take` helper leaves the field out; I should confirm it leaves the target untouched.

The properties dialog gains colour and duplex radio buttons. They are greyed when the printer lacks the feature but still show the one mode it uses, and OnOK writes both fields back. A test against the cups-pdf queue should show that the default is colour, and that asking for DMDUP_VERTICAL leaves DM_DUPLEX unset in the output.